The host reads a description with a fast JSON reader and hands over to nlohmann's reader wherever the fast one stops. The rule is that the fast path must end exactly as nlohmann's reading alone would, for any file: the same refusal, or the same members, records, row pictures and row refusal. Nothing holds us to that rule today, and there is no way to make the host read with nlohmann only. I want a way to load a description with nlohmann alone, and a test that compares it against the fast path on real examples and on broken input.

Right now `readDescription` always builds a `Reader` and tries `readFast` first. When that succeeds, it returns the members directly. Only when the fast reader stops does the code fall through to the nlohmann path further down. `loadDescription` calls it with no way to choose. It may also call it a second time: when rows came before the exporter that names their layout, it reads the file again with that layout. So every load goes through the fast reader, and the nlohmann-only result can't be reached for comparison. A difference between the two readers would go unnoticed. Examples are how numbers like -0 land, how escapes and surrogates decode, or where a refusal points on truncated input.

I'll give `readDescription` and `loadDescription` a reading mode. The fast attempt runs only when the mode asks for it; otherwise the function goes straight to the nlohmann path it already has. The second read in `loadDescription` must get the same mode. If it didn't, a nlohmann-only load could quietly use the fast reader on the layout pass. I prefer an explicit argument to a build switch or a global toggle. The test needs both readings in the same process on the same file, and an argument keeps that local and obvious. The other callers of `loadDescription` still need a look so they pass the fast mode and keep today's behaviour.

The test turns each reading into one string to compare. On a throw, that is the refusal text. Otherwise it is the exporter, the template path, the picture or a dash, the header dump, the raw bytes of every row record, the row pictures with their row numbers, and the row refusal's pointer and text. Comparing strings gives a readable failure, and the input is streamed alongside it.

The inputs cover the edges I worry about:
- a leading UTF-8 byte-order mark
- -0 in both a time value and an integer field
- a surrogate pair at the top of the range
- an escaped NUL and an escaped slash
- an array at top level and a bare string at top level
- each example report, read in binary from the source tree

For every text, I also cut it short at 16 evenly spread places. At each of those places I overwrite one byte with a quote, a backslash, a closing brace, a comma, a minus, an 'e', and the bytes \xED and \xC0. This covers broken strings, broken numbers, broken structure and bad encoding. It is probably where the fast reader's hand-off point matters most.

What the test must pin down is equality, not any specific message. Whatever nlohmann alone produces, the fast path has to produce byte for byte, refusals included. That lets the fast reader change later without the test having to know its internals.